Several settings setters only carry placeholder comments where the world objects should react. Changing the sea mesh detail, land mesh density or active area, or reloading the sea or wave textures, leaves the live scene as it was. Volume changes also have no declared entry point. Settings should take effect at once, so that options changed during play show up without a reload.

In the settings module, set_sea_mesh_detail, set_active_land_area and set_land_mesh_density store their values, while reload_sea, reload_wave_textures and update_sea_color take no values to store. Where the sea, land or scene should then be told, they have only comments. The header lists update_sound_volumes only in a comment block of functions that live elsewhere. It is never declared. The plant and rock density setters have no handle on the scene's fields, so they cannot trigger a rescatter. I will have the setters call world_sea and world_land directly, with null checks and the existing start_screen_up guard. I will declare world_plants and world_rocks as extern pointers, with a forward declaration of class array, and comment that the scene sets them when it builds its members. I will also declare update_sound_volumes in a sound section and drop its mention from the "elsewhere" comment.

A few edge cases need care. Any pointer can still be null, for example before the scene exists. Land mesh density should be snapped to 1, 2 or 4 and copied into land::mesh_step. The new header comment says the setters only store values while the fields are unset, and that behaviour still needs a look. A test should check that setting the land density to 3 stores 4, and that every setter does nothing harmful when its world pointer is null.